Filters and blend modes that AS3 scripts set on display objects have no visible effect. The `filters` value is kept but never drawn, and `blendMode` is ignored entirely. Scripted glows, drop shadows and blends such as multiply should show on stage, whether they are set before or after the object is added.

Right now the AS3 host reaches the timeline through TimelineBridge calls such as ShowBitmap, Draw and Restack, but none of these carries filters or a blend mode. So a script's `filters` array stays on its DisplayData and never reaches the drawn object, and `blendMode` has no getter and an Ignore setter. In As3Host I need two bridge overrides, SetFilters and SetBlendMode. Each finds the timeline::DisplayObject by id through stage_->Find, writes its `filters` or `blend`, and marks touched_ so the frame redraws. An unknown id should do nothing, which matches how the bridge's default no-ops behave. I store swf::Filter values rather than script objects because the renderer already draws filter tags. On the script side, FilterToTag converts each entry and drops any filter it does not recognise.

The DisplayData side also has to cover an object that is not on stage yet. Its filters and blend are kept and applied when Realize runs. Unknown blend names throw error 2008, and "shader" falls back to normal. The test should check pixels for a glow set after the object is added, a shadow set before it is added, and multiply over red. It should also check that a bad name reports "multiply 2008".